The restart keyword in auto-mode read requests ("(R=N84210)" beside the name line) is hard-wired to "R". The operator cannot change it and cannot turn restarts off. It should be a letter in the general settings' auto-mode page, next to the file-name letter, and behave the same way. It is "R" at every start, an edit lasts until the program ends, and an empty letter disables restarts.

Today AutoModeOptions::restartKey is just a default of "R". fromGeneralValues never touches it, and the struct comment says it is deliberately not a dialog setting. The name keyword already works the way I want. It is not stored in Option.ini, and it lives in a mutex-guarded NameKeyword store that the dialog's NameEdit updates on textChanged and that fromGeneralValues reads at each request. So I copy that pattern rather than adding an eleventh-plus stored key. I generalize the store into a small SessionKeyword::Store class and give it a second instance, RestartKeyword, defaulting to "R". fromGeneralValues then assigns restartKey from RestartKeyword::current().

In the dialog I add RestartEdit with its label, the same max length as the other letters, and a textChanged connection. Cancel needs an OpenedRestart so it restores the letter the way it restores OpenedName. I also update the comments in this header. The test should set the letter to "X" and to empty. It should check that fromGeneralValues picks the value up, that "(X=N84210)" yields a restart asking for N84210 only when the letter is non-empty, and that "(R=N84210)" no longer restarts. It should reset the letter to "R" afterwards.